The invoice form and the purchases report each build their document lines section by hand with nearly the same code: column heads, the per-document reread of the lines by the header's line number, the memo-versus-code/name swap, and the memo child band. Any fix has to be made twice, and the copies can drift apart. I want one shared way to build this section, so the forms print lines alike. Each form must keep its own net rounding, unit price format and rule for when the memo band prints.

Right now TfmInvoice2::buildLines names the detail band DetailBand1 with a height of 20 and adds the column heads. Its beforePrint closes Query2, sets mLineNo from the header's LineNo (0 when Query1 is not active) and reopens it. It then adds a SubDetail on Query2 whose band is SubDetailBand1. On a line where flag "Product" is set, that band hides the code and name, shows the memo and shrinks from px(21) to px(17). Under it sits a child band for the line memo. TfmRptPurchases does the same thing. The differences are that it passes roundNet false and the mask "###,###,##0.000", and its memo band prints only when the line is Serialised and Item_Memo is non-blank. The invoice prints the memo band when either holds.

I'll move the whole section into an a4form helper next to addLineItems and addLineMemo. It takes the report, the header dataset, the lines query, roundNet, the price mask and a predicate for the memo band. I'm using a predicate, not a boolean, because the two forms combine Serialised and Item_Memo with different operators, and both rules must stay as they are. The helper needs db::Query, not DataSet, because it calls close, setParam and open. So the header has to forward-declare db::Query and report::Report, and the source has to include the report header. The invoice passes "###,###,##0.00" explicitly, probably matching the default it relied on before; I still need to confirm that default. The predicate has to be moved into the lambda so it outlives the call. A test should check that both forms keep their band names and heights, the re-query by LineNo, the Product swap, and each form's memo condition.